Zulu time comes out three hours off. zulu_for_local subtracts the longitude's zone plus three hours from local time, so at longitude 0 UTC reads three hours behind local time. UTC should be local time less exactly the longitude's whole-hour zone, so NMEA sentences and real-weather local time agree with standard time.

Right now time_zone() rounds flt.lon / 15 to whole hours east of Greenwich, and zulu_for_local subtracts (time_zone() + 3) hours from local time. The extra 3 has no basis. It puts UTC three hours off everywhere: at longitude 0, UTC becomes local time less three hours. The weather reader has the same mistake in reverse. It sets msc.locl_time from (lon/15 + 3) hours plus zulu. It also uses the unrounded longitude, so it does not match time_zone(). I am dropping the offset here, so UTC is local time less time_zone() hours, wrapped with fltwrap to 0..86400. In California that comes to 8 hours behind UTC, standard time. I update the comment to say that.

The weather code has to change with this. It should add intround(lon/15) hours to zulu so the two directions invert each other. The tests change too. The clock-wrap test expects zulu to be local plus 8 hours. The NMEA fixtures put midnight UTC at local 16:00 eight zones west. The serial test's starting time becomes 86397.5. The weather test expects 71400 less 8 hours. The tests should pin the wrap across midnight and the exact whole-hour offset.